Every compartment stores its own registry handle, even though a compartment built in a pool slot already implies that handle through its address. With very many voxel compartments, those bytes add up. The handle should be derived from the compartment itself, and the stored copy should go.

Today the constructor writes the return value of `CompartmentRegistry::Add(this)` into a `handle` member. The destructor and `VoxelGrid::Append` read that member. In the pool file, `SlotOf(const void*)` already recovers a slot number from any address. It masks the address down to its chunk by `ChunkAlignment()`, and `Free` uses it. So I can drop the member, replace it with a `Handle()` accessor built on `CompartmentRegistry::HandleOf(this)`, and have the pool export a typed `SlotOf(const Compartment*)` that the registry can probably build on.

I rename the address-based helper to `SlotOfAddress` instead of adding an overload beside it. That way the exported name accepts only compartments, `Free` keeps working on its raw `void*`, and no caller ends up on the wrong overload by accident. The constructor still calls `Add(this)` but ignores its result. I still need to check that `HandleOf` agrees with what `Add` would have returned, including for any compartment not built in a pool slot. A test should pin down that `At(c->Handle()) == c` for compartments made by new, and that this still holds after slots are freed and reused.